The level-choice panel that opens from the demo menu sits in the plain middle of the 800-wide screen, at (140, 130) and 520 × 340. It does not line up with the menu beneath it. It should stay centred across the screen but sit lower and reach down to line up with the menu's "Credits" entry, so the two screens look like one layout instead of a floating box.

Right now `GoldenLevelChoice` assumes the panel is 520 × 340 at (140, 130). The comment puts the buttons 12 pixels in from the panel's left edge and the second row at y 152 inside the panel, so level 3 is at (152, 282) and level 2 at (408, 202). The test samples 10 pixels in and 40 down from each button: (162, 322) and (418, 242). The layout is changing so the panel becomes 520 × 350 at (140, 170), still centred horizontally, and extends down toward "Credits". I am moving the panel rather than pinning its centre to the screen, because centring it on the screen is exactly what leaves it out of line with the menu.

The buttons keep their offsets inside the panel, so the only change that moves them is the panel's origin. The panel moves 40 pixels down, which puts level 3 at (152, 322) and level 2 at (408, 242). The sample points become (162, 362) and (418, 282). The expected colours stay #92818A and #C9356C, because the gradient is measured from each button's own top, not from the screen. The comment needs the new geometry. `levels.png` also has to be regenerated, or `ExpectGolden` will fail. The locked-level click that follows does not depend on coordinates.